When the self-update can't write the updater program to the data folder, the client still declares the new version ready. It then closes and never comes back. Instead, this failure should count as a failed update: log it, show the usual "download and install manually" message, and keep the client running.

Right now ContinueUpdate checks the earlier steps, including writing updater.ini, and only then, on the success path, calls EmbeddedFiles::ExtractRes for the updater. The return value only decides whether QFile::setPermissions runs. If extraction fails, the code still sets the window title to "ready to be launched", sets m_ready, and logs "ready". Launching the update then closes the client with nothing in place to restart it.

I'll move the extraction up into the same chain of checks as updater.ini. It runs only when result is still true, and on failure it writes a DiagnosticLog entry and sets result to false. That routes it through the existing failure branch with the InfoBox, so I don't need a second error path. The updater path is computed before the failure check so the success path can reuse it for setPermissions, which now runs unconditionally once extraction has succeeded. A test should check two things. A failed extraction must leave m_ready false and show the manual-download message. A successful extraction must still set m_ready and make the file executable by its owner.